A line read from the receive ring can wait far longer than the host's time-out. The data event fires after every chunk, including chunks the session drops or that add nothing to the ring, and each wake-up starts the full wait over. The time-out should count from the call, restart only when bytes actually arrive, and the header comment should say so.

Today ReadLineFromRing and PeekByte call dataEvent.Wait(timeoutMs) again after every wake-up. dataEvent is set after each chunk, including chunks whose lines the session dropped, such as noise or a stream nobody started. A device that keeps talking without ever filling our ring can therefore hold the caller indefinitely. The header's "within timeoutMs of each arriving byte" describes that behaviour loosely. I'll track one deadline per call and pass only the remaining time to Wait. Zero and kWaitForever pass through unchanged, and the clock is read only when a wait is actually needed. In ReadLineFromRing the deadline restarts only when WritePosition moved past look after a wake-up. A partial line then buys a fresh timeoutMs for the rest, while an empty wake-up does not. PeekByte returns as soon as any byte arrives, so it never needs a restart.

The comment change records the new contract: the time-out counts from the call or from the last bytes that reached the ring, and wake-ups that bring nothing do not count. A test should set the event repeatedly with no ring writes and expect 0 after about timeoutMs. It should also feed a line slowly in parts, each gap under timeoutMs, and expect 1. A third case should check that timeoutMs of 0 returns at once.